In the estimate-to-sale conversion dialog, a payment that is only 0.009 over the total is wrongly shown as "Over by …". Floating-point rounding puts the difference a hair past the tolerance. The same slip happens in the credit payment dialog. Separately, Tab should move through the MoMo and cash fields, then Cancel, then the main button, in that order. That keeps keyboard entry quick and predictable.

Right now `paidInFull()` checks `std::abs(remaining()) <= 0.009`, and `updateControls()` shows "Over by" when `left < -0.009`. The intent is that amounts within 0.009 count as equal. But subtraction in binary doesn't land exactly on that boundary: something like 50 - 50.009 comes out slightly below -0.009, so a user who is exactly 0.009 over gets the over-paid warning. I'll replace the bare literal with a file-local constant, 0.009 plus a 1e-9 margin, kept in an anonymous namespace. Both comparisons then share one definition. I'm not switching to integer cents, which would be more thorough. It would touch the whole money model, whereas a tiny epsilon fixes the edge here. The credit payment dialog has the same literal in `canSave()` and its balance check, so it gets the same constant. A test should check that a value exactly 0.009 over reads "Paid in full", and that something clearly beyond it, like 0.02, still reads "Over by".

For keyboard order, `installDialogKeys` is gaining a list of fields to chain ahead of cancel and main, so I'll pass `{_momo, _cash}`. A test should confirm that Tab goes momo, cash, cancel, confirm.